Reading an artist and title from an MP3's ID3v1 tag currently requires a full rename context: run options, word lists, the file system and the folder. That couples the mp3 code to the rename layer for no good reason. I want tag naming to depend only on the file system, the folder and the file name. It should be usable and testable on its own, without rename machinery.

Right now NameFromTag takes the name plus a NameContext. From that context it uses only CurrentFileDir, to build the path, and fileSystem, to read the last record. The options and word lists ride along unused. The test fixture has to build a RunOptions and a MemoryWordLists just to call it. The mp3 module also pulls in rename headers, such as name_extension and ansi_text, that belong in a shared place. So I'll narrow the signature to the file system, the folder and the name. I'll also rely on io_error, name_extension and windows1252 living under core rather than app or rename. That means every includer of io_error switches to the core path, including the platform and test files.

Passing NameContext by narrower interface isn't worth it. Its only consumer of these two fields is one call. The caller in TakeNameFromSources just forwards context.fileSystem and context.CurrentFileDir, and its behaviour stays as it is. The fixture drops options_ and lists_. Its existing tests still pin down that artist and title come from the last 128 bytes of the file.